The navigation bar turns every item a screen puts in it into a plain tool button. A screen has no way to place its own view there, such as a custom control or a picture in the bar's corner, so such screens cannot match their designs. I want a screen to be able to supply a widget-backed item and have the bar show that view in the item's place. When the screen goes away, the view should stay usable for the next time it is shown.

Right now `showItemsOf` walks the screen's left and right actions and makes a `QToolButton` for each one, with the action as its default action. `clearItems` deletes whatever `itemButtons` returns, and `itemButtons` is every `QToolButton` child of the bar except `m_back`. Qt already has a type for an action that brings its own widget: `QWidgetAction`, with `requestWidget` and `releaseWidget`. So in the add loop I check for that type. If it matches, I ask it for a widget parented to the holder, add that widget to the layout, show it, and skip the button. If `requestWidget` returns null, the item is skipped with nothing in its place. I record each action and view pair in `m_customViews` as `QPointer`s, so that a deleted action or view is skipped instead of dereferenced.

Clearing is the tricky part. The view belongs to the action, not to the bar, so `clearItems` must hand it back with `releaseWidget` and must not delete it. That way the action can give it out again the next time. A custom view may well be a `QToolButton` itself, and the old recursive `findChildren` search would then delete it along with the real buttons. It would also pick up buttons nested inside a custom view. So `itemButtons` searches only the direct children of `m_left` and `m_right`, and drops any button found in `m_customViews`. The header needs the new member and a note on `showItemsOf`. A test should show a screen with a `QWidgetAction`, check that its view appears and that no extra button is made, then switch screens and check that the view still exists and shows again.